The window's command object handles every export: the notes, the report, the log's CSV and the own foods. It carries the shared file-writing checks and the choice of the documents folder. Each export should live with its own feature and share one file-writing path, so the window only wires them together and DataCommands keeps backup and restore. Menu behaviour should not change.

Today DataCommands holds exportNotes, exportReport and exportOwnFoods. It also holds the helpers every export leans on: sameFile so the data file is never overwritten, whyNotWritable, withSuffix, dayText and documentsFolder. The window feeds it tableOnShow, and it hands the own-food editor a callback and a folder. That ties the notes, report and own-food features to the shell. I'll move the shared checks into an ExportFile value built from the window and the data file. Then NoteExports and ReportExports can each add their own menu items, and the own-food editor can build its export from dataFile and clock itself.

In this header that means forward-declaring NoteExports and ReportExports and owning both through unique_ptr members beside m_commands. The log's CSV has to stay offered under its own filter in the notes' chooser, so the notes exports get an offered entry that calls back into m_reportExports.

Tests should check that the menu object names stay the same. They should also check that writing onto the data file, including through a link, is still refused.